When a board uses only one inner layer (for example, only the ground plane of inner layer 2 is switched on), the fab package writes a single inner Gerber. A board house then gets a copper stack with a missing layer. With any inner layer in use, all four copper layers should be written, so the files describe one consistent four-layer stack. The tests should check the file list for this case and accept the plated drill file name produced by the X2 export.

Today FabPackage decides each layer on its own through a local LayerInUse check. It looks at the ground plane and at objects on that layer, and it deliberately does not count vias, so a two-layer board stays two-layer. The layer test sets AutoMasseOn for LayerI2 and expects only "Inner2.GBR" next to Kupfer1, Bestueckung1 and Kupfer2, which is a three-copper package. I want the stack decided once. With inner layers, every copper layer goes in even when nothing is drawn on it, while silkscreen, outline and masks still go in only when used. A per-layer check can't give that. The stack size has to be worked out first and then applied to all copper layers. In the test, the German package should then list Inner1.GBR before Inner2.GBR. Order and names follow the layer loop, so the masks and Bohrdaten.DRL stay where they are.

The --x2 export is also moving toward separate plated and non-plated drill files named <name>_PTH.DRL and <name>_NPTH.DRL. The gerbv round-trip test checks drilled geometry only for a file named exactly "Drill.DRL". It should apply the same hole checks to "Drill_PTH.DRL", because the plated holes end up there. The unmirrored gerbv check should keep covering the new files too. The two-layer case, with no inner use, should still give the original eight-file list, and an empty board should still give nothing.